Every view in the desktop client listens to one catch-all "state changed" notification, so any state update rebuilds every widget. A per-second network-speed update also refreshes the node list, settings and connection panels. The menu bar, the tray item and the other views should refresh only when the state they actually display changes. Toggles such as the menu-bar speed switch should keep working through the state object they already reach through their actions handle.

Right now the menu bar menu and the tray item each connect `AppState::changed` straight to their `refresh`. Any publish anywhere in the state therefore calls `refresh` on both, including log appends and account updates that neither one shows. The speed switch's lambda calls `m_actions.setShowMenuBarSpeed`. AppState is being reworked: it now derives from StateActions, sits under `state/`, and forwards narrow signals from its model: `speedsChanged`, `settingsChanged`, `connectionChanged`, `viewChanged`, `accountChanged`, `logChanged` and `logAppended`. The setters such as `setShowMenuBarSpeed` now live on AppState. So this file needs the include path changed to `state/StateActions.h`, the toggle routed through `m_actions.state()`, and the broad connection replaced with a subscription to the specific signals each widget depends on.

I'm using the `watch` helper that takes a list of signals, the same one the other panels use, instead of writing one connect per signal, so each subscription stays a single call. The menu lists a speed switch, the outbound modes and connection-dependent items, so it watches speeds, settings, connection and view. The tray shows only speed text and the menu-bar enabled state, so speeds and settings cover it. I need to check that `refresh` in both classes reads nothing outside those groups. Otherwise it will go stale, for example if the menu shows an account-derived label. A test should flip each relevant model field and check that the widget updates. It should also check that a log append no longer calls `refresh` on either one.